A game reset does not yet forget the zone and act being played. Left over are the boundary events, the debug object listing, the zone and act names, the loaded zone and act numbers, and the act's initial function. Reset should return all of this to its start-up state, so a fresh game does not pick up another run's zone state.

Reset_Game already frees the tile set and the planes and empties the names, and an existing test checks that. Zone and act loading now has its own state: the zone's act definitions with their boundary events (set through Set_Boundary_Events), DebugListing and Num_Debug_Objects, ZoneName and ActName, loadedzone, loadedact and ActInitInitFunc. Reset_Game probably has to clear these, including freeing DebugListing and the event records, and probably call Reset_GameLoad_Zones so the ActData array is dropped as well. I still need to check where each global lives and which reset routine owns it.

The test fills each piece of state with values that are not zero. It sets one boundary event, a two-byte debug listing from CheckedAlloc, names "zone01" and "act1", zone and act 1, and init function 4. It then calls Reset_Game and checks for null pointers, zero counts, empty strings and zero numbers. Summing the three numbers keeps that check short. Nulling the pointers after freeing matters, because a second reset must not free them twice.